The silence-countdown test opens the Bench Monitor while the main window is still hidden. That does not match how the operator opens it with the main window already on screen. The monitor is placed beside the main window, so the test should open it the operator's way and only go on once the monitor is really visible.

Right now the test builds a PtyBench, waits for the kit to be free, and calls showBenchMonitor on an FrmMain that was never shown. The monitor is probably positioned relative to the main window. With no main window on screen, placing it depends on geometry that does not exist yet, and the test may read lblSilence from a monitor that is not visible. The other monitor tests are moving to the same order: show the main window, wait for it to be exposed, open the monitor, wait for it to be visible.

I will show the main window and require qWaitForWindowExposed to succeed before calling showBenchMonitor. Then I will wait with QTRY_VERIFY until the monitor reports isVisible, because showing the monitor may happen later rather than at once. The rest of the test stays as it is. After turnKit("silent"), it still checks that lblSilence matches "No answer from the kit for N s" within 3000 ms. A plain show without the exposure wait could still race the window manager.